The triangle fan around a station comes out in the wrong order when the triangulation has very thin triangles. This happens with stations strung almost along a line, especially at large map coordinates or along the axes. The fan is ordered by rounded direction angles. When two neighbours lie nearly in line, their angles round to the same value or to the wrong order, and the fan is then wrong or opens in the wrong place. Both the direct search and the index lookup should always return the true counter-clockwise order, however narrow the triangles are.

Today FindStationFan collects every triangle with a corner at the station S. For each one it records the DirectionAngle from that corner to the next corner round the triangle. StationFanIndex::Fan does the same with angles kept in a stack array, falling back to a vector past 32 entries. SortAndOpen then insertion-sorts positions by angle. If the sorted angles come out strictly increasing and none is NaN, it applies that order. Otherwise it falls back to a pairwise exchange sort on the same angles. After that it finds the gap.

The trouble is that the angles themselves are unreliable. Take two corners a thin triangle apart, seen from a station at coordinates like 255000, 2655000. Their directions differ by less than the rounding of atan2. The angles tie, or worse, come out in the wrong order, and no sorting strategy on rounded values can fix that. The fallback branch only settles ties deterministically; it does not restore the true order.

So I want to compare directions exactly rather than through angles. The comparison has to reproduce the order of angles in [0, 2π) counter-clockwise from east. First I split by half turn. A direction is in the upper half if dy > 0, or if dy == 0 and dx > 0. That way due east belongs to the start and due west to the second half. Within one half turn the two directions are less than π apart, so the sign of Orient2D(S, A, B) decides which comes first. The differences P − S are exact in sign, because subtraction of doubles keeps the sign of the true difference. Orient2D should be the robust predicate; I still need to check that it is exact for these inputs. With an exact comparator I can drop the angle buffers, the distinct-check and the exchange-sort fallback. What remains is a single insertion sort on fan and vtx, swapping in place.

The comparator is strict, and two triangles of one triangulation never share the direction from the station to the following corner, so insertion sort gives a well-defined order. I take the following corner as tri(1 + vtx % 3, fan), which is the ring successor of the station's corner. I compare against S itself rather than the triangle's own corner. That depends on SamePoint and the index lookup matching exact coordinates, which I should confirm. In the index path, a station with a NaN coordinate still skips the lookup and leaves the fan empty. SortAndOpen with n = 0 just sets the count and sorts nothing. The angle vector in FindStationFan and the stack buffers in Fan go away, and so does the include of array; cmath stays for isnan.

Axis-aligned thin sets matter most for the boundary rule. When neighbours lie exactly east or west of the station, dy == 0, and the upper test must put east first and west into the lower half. Otherwise the fan wraps in the wrong place. The same half split also prevents Orient2D from being used across the half turn, where its sign would mislead.

The test should build stations strung along a line and scattered to either side by widths from about 10⁻¹ down to 10⁻¹². It should include offsets at large coordinates, sometimes at turns that are multiples of π/2, and sometimes with one point off the line. For each set it should check that the fan holds the station's triangles in order, opens only on the hull, and agrees between FindStationFan and the index. The existing random and grid sets stay as they are.